In the main window, the information panel's values do not line up in one column. Each value sits at a different position after its name, so the panel is hard to scan. Keyboard users also get stuck: pressing Tab in the regex editor inserts a TAB character, and the read-only editors keep the focus. There is then no way to tab through the window to the other gadgets. Tab should move between gadgets everywhere except in the sample editor, which still needs to take TABs.

The panel's styles come from a helper that creates Scintilla styles in Courier New at 8 points. Scintilla measures tab stops in the font of STYLE_DEFAULT, though, and that style is never set. The tab width therefore follows some other font and size, and the values land in ragged places. My fix is to set STYLE_DEFAULT on the information editor to the same font and size the helper uses, and then set the tab width to five characters. To keep those two from drifting apart, I'll pull the font name and point size out into shared constants and have the helper use them too. The five-character width is meant to clear the longest name in that font. It is worth a test or a visual check that every value begins in the same column.

For focus, the toolkit header declares SetTabMovesFocus. I'll call it for the regex editor and for the two read-only editors, v and i, but not for the sample editor, where a literal TAB is sample data. A TAB can still be pasted into an expression, so the regex editor loses nothing. The GTK side of SetTabMovesFocus still needs a look, to confirm that Shift+Tab goes backwards. A test should pin down that Tab leaves those three editors and that the sample editor still inserts a TAB.